The command-line converter handles one input per run. Converting a whole folder, or a list of files, means a shell loop that starts the program once per file, uses a single core, cannot pick up where a stopped run left off, and gives no exit status a script can rely on. I want batch options: a folder input (optionally recursive), a list input (where "-" means standard input), a worker count, skipping of outputs that already exist, and a trustworthy exit status. All but the two input options should also be settable in the "CLI" group of a profile. Runs that use none of these options must behave exactly as they do now.

Today ParseParameters walks the parameters, takes each option name from OptionName, and matches it against the run options and then the setting options. ReadProfile loads the "CLI" group and stores every key that FindProfileOption recognises. Nothing in either path knows about batch options, so a name like "--input-folder" either falls through unmatched or ends up misread.

I'll keep the batch options in their own module, with one table that serves both the command line and the profile. In the parameter loop I check them first, before the run and setting options, so no batch name can be taken by another branch. If ParseBatchOption stores an error in cl.error, the loop returns right away, the same as the other parameter errors. Values with spaces have to be rejoined the same way JoinQuoted already does it, but JoinQuoted sits in this file's anonymous namespace. So I add JoinQuotedValue outside that namespace as a thin public wrapper, and avoid making the helper itself public. ReadProfile gets an optional BatchOptions pointer. The profile path from the command line passes &cl.batch. Other callers probably pass nothing and keep the old behaviour, though each call site still needs a look.

Edge cases to cover. A value that begins with "--" counts as missing. A lone "-" is still accepted for standard input. A jobs value of 0 becomes -1, so the later range check rejects it. The input options are recognised as profile keys but are ignored there, and are not stored as settings. Tests should pin down the parameter error for a missing value, the profile keys landing in the batch options, and that a one-file run is unchanged.